Sending a clip over the wire encodes it into a freshly grown vector every time. That means a new large allocation and page faults per clip, even though successive clips are similar in size. The encoding should come in a reused, exactly sized buffer so each clip's pages serve the next.

Today writeWireClip calls encodeClip, which goes through appendEncodedClip and appendValue. That path reserves room in a std::vector and appends the definitions and the value message. The vector's pages are freshly faulted in for each clip and then freed. Capture frames, GCM output and the read side are moving to LargeBuffer so that pages come back from the pool, and the encode side should match. I'll declare encodeClipBuffer next to encodeClip, returning Result<LargeBuffer>. That means including platform/alloc.h in this header.

The buffer has to be exact, because its whole size() would be sent on the wire. So I split appendValue's SizeSink pass into valueSize, which keeps the maxRecordMessage check. The total is the clipDefinitions bytes plus uintLen(size) plus size. Then I write through a raw SpanSink that skips zero-length memcpy. A test should check that encodeClipBuffer's bytes equal encodeClip's, including for an empty clip, and that an oversized value still fails.